Document titles built from source text run words together. In the line-based title path, tabs and line breaks are dropped entirely, so "Annual\tReport" becomes "AnnualReport". In the Windows-text path, each control character turns into its own space, so runs of them leave gaps. Titles should separate words with a single space.

In FlushTitleLine every byte below 32 is skipped outright, just like bytes whose charset is unknown (known == -2). That loses the word break a tab or newline represents. I want any byte below 32 to add one space, but only when the title is non-empty and doesn't already end in a space. That gives leading-space suppression and run collapsing in a single check. Codes 1 to 3 tag embedded objects and carry no text, so they must stay invisible: the space is only added when c > 3. The known == -2 skip has to move after this check, so a tab inside an unknown-charset stretch still separates words.

TitleFromWindowsText already maps c < 32 to U' ', which stays. I only need to skip a control byte when the last character is already a space, so a run collapses to one space. Unlike the other path, this leaves a leading space possible, and it does nothing for printable spaces. Tests should cover a tab between words, a CR LF pair giving one space, a leading tab in the line path, and bytes 1–3 adding nothing.